The run-log tests are brittle. Each test sets the Japanese locale by hand. Each one splits the log text on CRLF and reads header lines by fixed index. Window pump callbacks fire on a pump number ("pump 1", "pump 4"), so they break whenever the engine pumps a different number of times, even when the behaviour being tested is unchanged. I want these tests to check what happens and not how many pumps it took. That means setting the locale in one shared place, reading the log block by its header, and triggering callbacks on observable state.

At present RunLogTest::init calls QLocale::setDefault with Japanese/Japan directly. legendLine, startAtMidnightHasNoTime and sweepEndingAfterMidnightWritesNewDay all take rig.logText(day), split it on "\r\n" and index lines 1 to 4. sweepEndingAfterMidnightWritesNewDay moves the clock to day2 only when the pump number is 1. linesGatheredBeforeLog0AreWritten ignores its int argument but still takes one, because onPump is declared that way.

The real cause is that the tests depend on the engine's pump sequence. If the engine adds or drops a message-pump point, "pump == 1" moves to a different moment. The fixed indices into the split text have the same weakness: they assume the block's line layout and say nothing about header versus folders. The sibling tests are changing too. They now use a shared useJapaneseLocale and a parseLogBlock that returns header, folders and complete. onPump takes no argument, so every test must decide when to act from state such as delCount, running or the status text.

For the midnight test I can drop the condition entirely and set the clock to day2 on every pump. The start time is already captured before the first pump, and setting the same day2 time repeatedly does nothing new. The elapsed time of 0時00分30秒 still comes from 23:59:50 to 00:00:20. I'll add a comment saying midnight passes during the sweep. For the log checks I'll use rig.logBlock(day).header. In legendLine I'll also assert that the header has exactly 5 lines, so that a stray extra line is caught instead of being skipped over. For the single-line checks I'll use header.value(1) rather than at(1). That way a short or missing header makes QCOMPARE fail against an empty string instead of asserting out of range.

Other pieces must line up. EngineRig needs a logBlock(QDate) that parses the day's file into the same LogBlock structure. The window double's onPump has to become a no-argument callable. The new include of the shared test-helpers header goes at the top. linesGatheredBeforeLog0AreWritten only needs its lambda signature changed, since it already keys on delCount() == 1. The remaining tests in this file should be checked for any other pump-number or split-based assumptions.

The tests should still pin down the same behaviour. Line 3 of the header is 削除件数, then the management-file title, then the legend. A start at midnight prints only the date. A sweep that finishes after midnight writes nothing to day1 and puts the whole block under day2, with the day1 start time and the 30-second duration.